Several window and report test files each define their own private fake of the application hooks, and one also has a hand-rolled full-disk file layer. The copies have drifted: some count terminations, some keep the exception handler, some do neither. The tests should share one fake application and one failing-write device so that they agree. They should also locate shipped files such as demo.db and PPR.xltx by the program directory rather than the binary directory.

Today this test declares an anonymous-namespace TFakeApp derived from TApplicationHooks whose SetExceptionHandler and Terminate do nothing. The neighbouring tests carry near-identical classes. Two count Terminations, and the selection-window fixture also stores the Handler. The save-fault test has its own TFullDisk, which fails writes with ENOSPC once its 4096-byte budget is spent. Keeping a separate copy in each file is the problem: a test that starts to rely on Terminations or Handler finds a fake that lacks them. So I move the fake to a shared support header and use it here in place of the local class. The shared version probably needs to be the richest variant, storing the handler and counting terminations, so that every current user keeps working. The full disk becomes a configurable failing device covering the write step, the errno and the byte budget.

Path lookup moves with this. BinDir gives way to ProgramDir, which is probably where demo.db and PPR.xltx live next to the executable. Every caller has to be updated at the same time, because the tests would otherwise disagree about where the files are. The tests should still show that each request resets Outcome from Shown, and that a full disk after 4 KiB is reported while the next request still saves.